On a clear morning or late afternoon, looking toward the low sun washes the whole view grey: the lake and the shore lose their colours under the glare. The low sun should still visibly brighten the view, but the land and water should keep their colour. Midday glare should stay as it is.

In Sky, the sun's keyframes carry a final glare value. The sunrise and sunset keys at 345 and 1200, and all the night keys, set it to 0.0. The keys at 420 and 1110, where the sun is 10 degrees up, leave it out, so they probably take the same default as the noon key at 720. That means the sun has its full noon glare barely above the horizon. Looking into a low sun then puts the flare straight across the ground in the lower half of the frame, and it greys everything out. I could change how the flare is drawn, but that would also weaken the noon glare that the existing facing/away test depends on. Lowering the glare at the low keys to 0.2 fixes only the case that is wrong. Glare then probably ramps from zero at sunrise to 0.2 at 07:00 and up to full toward noon, with the mirror ramp in the evening. The comment should say why a low sun is dimmed.

The test should set the clock to 7 and 17 on a June day and confirm the sun is low, between 0.1 and 0.5 in height. It should look along the sun's direction and render the frame with and without the flare. The glare must still change some pixels, and the lower half must keep more than 0.6 of its plain colourfulness, measured as max minus min channel. The 17:00 case falls between the noon key and the 1110 key, so it is worth checking that the interpolated glare there is low enough.